Today a generation run's state sits in loose string fields on the generator: year, month, start and end dates, entity, organ codes, the run type. The list of files to generate is read from the screen object, and each file has its own public routine. Tests have to poke all of these by hand. The wanted outcome is that a test can state a run as a small context (year as a number, a month, a type), choose files by name from the type's catalogue, and ask the generator for one file by name, with the output folder given when the generator is built. This keeps tests independent of the screen.

Right now the CONSID test builds TdmGera2017 with only the database and the screen. It sets tipoGeracao, loads the screen's check-list through tela.defineArquivos(listas::itensArquivos(...)), writes AnoAtu and mesAtu as strings, and calls geraCONSID() directly. The other suites do the same with DataINI and DataFIM built by hand, CodEntidade, CodigoSicom and so on. That spreads run state over many string members that have to agree with each other, and it ties the file selection to the screen. I plan to move the test to the new shape. The constructor also takes the output folder. The run's data goes into g.ctx, with ano as an int and definePeriodo(ano, 5) setting the month. The files come from catalogo::nomesDoTipo for AcompanhamentoMensal, assigned to arquivosEscolhidos. The file is made through geraArquivo("CONSID") in place of the per-file member.

Because the test still assigns PathCSV after construction, I need to check that geraArquivo writes under PathCSV and not only under the folder given to the constructor. The assertion must not change: after the last entry is deleted, CONSID.CSV has to hold exactly "99;\r\n". That pins down that dispatching by name reaches the same routine. I also need to confirm that definePeriodo for month 5 gives the same period the old string fields gave.